The proxy's stream wrapper, which carries either plain TCP or TLS, hands every read and write straight to the underlying layer along with the caller's own handler and buffer types. As a result the whole TCP and TLS operation machinery is compiled again for every distinct handler in every relay, and for both layers each time. Build time and object size grow with each new call site. We want the TCP and TLS operations compiled once, in the stream's own source file. Beast's algorithms and the existing relays must keep working unchanged, with completions still running on the stream's executor.

Today ProxyStream::async_read_some and async_write_some are templates over the buffer sequence and the handler. Each one visits the variant of Tcp and Tls and forwards both arguments untouched. Every Beast algorithm that drives the stream, such as http::async_read_header, async_read_some and async_write, passes its own composed-operation handler type. Each of those instantiates both layers' read or write operation. For the TLS layer that is the whole SSL io_op state machine. This cost lands in every translation unit that includes the header.

To fix this, the layer calls need one handler type and one buffer type, declared in the header and defined out of line. The public templates stay, because Beast needs a stream that accepts any handler and buffer sequence. They only convert their arguments. The handler goes into a small type-erased holder, IoDone, which keeps a unique_ptr to a virtual Call<Handler>. When invoked, it moves that pointer out before running the handler, so the handler's state lives through the call and the holder can be invoked only once. The buffers go into a fixed array, BufferList, that holds the first non-empty buffers of the sequence, up to 16. That cap is acceptable because a read_some or write_some may move fewer bytes than offered, and Beast's algorithms continue with the rest. ReadSome and WriteSome then do the visit in the source file, so the Tcp and Tls operations are instantiated only there.

I could instead keep a per-handler template and only pull TLS out of line. That would still compile an SSL operation per handler, so the handler has to be erased. Wrapping it in asio's any_completion_handler is another option, but a plain erased callable is enough here. The trade-off is that erasure drops the handler's associated executor, allocator and cancellation slot, so completions run on the stream's executor. The proxy's relays bind none of their own, so their behaviour should hold. Any future caller that binds an executor would lose it, and the class comment should state this. Each operation also costs one heap allocation.

Edge cases include sequences with zero-length buffers, which are skipped, and a sequence of only empty buffers, which yields an empty list. That should complete with zero bytes, the same as before. Sequences longer than 16 buffers are cut, and only partial progress is reported. The header now needs <array> and <memory>. The local origin test server can drop its templated Connection and its own ssl_stream, and use ProxyStream with StartTls so it exercises the same path. Other users of the header probably need a look for handlers that bind an executor.

A test should run HTTP reads and writes over both TCP and TLS through this stream. It should include a buffer sequence with more than 16 pieces and one with empty buffers, and check that every byte arrives intact and in order and that each handler runs exactly once.